The version number is written out separately in several places. The GUI "about" box says "2.03" in its own constant, the command-line tool's --version output has its own text, and the report header has a third. A release can easily leave them disagreeing. I want all three to take the version from one shared definition so they always match.

Right now this header defines kShellVersion as its own const char* literal, "2.03", which the about box joins into its text. The console runner separately hardcodes "scrutinette (Lintaro) 2.03\n", and the report composer has its own kReportVersion. Three copies means three places to edit at each release. A shared core/Version.h that exports kVersion lets each of them derive from it. Here I include that header and make kShellVersion a constexpr string_view bound to kVersion. I keep the existing name so the shell code keeps compiling unchanged apart from its call sites.

I can't just delete kShellVersion and use kVersion directly everywhere, because the shell refers to kShellVersion by name. The one real catch is the type change. The about box builds its text by adding onto a std::string, and there is no operator+ between std::string and string_view, so that call site has to wrap the value in std::string(kShellVersion). This header also needs <string_view>; it probably arrives through Version.h, but that is worth checking. kShellDate stays a separate literal. A test should check that the about text, the --version output and the report title all carry the same kVersion string.